When a texture file fails to load, the log names the file but not why it failed. The resource loader also rereads a broken or missing file on every poll. Failures should be logged with their reason. A file that fails the same way again should not be logged again.

Today the Poll contract says the loader copies a decoded image into the texture with CD3DTexture::CopyFromBitmap and otherwise leaves the texture unloaded. Each loader then decides about failure on its own. The resource loader keeps a failedFiles_ set of names, so a file that gets fixed and breaks in a new way is never reported. The thread loader logs only a state number. I am moving the decision into the texture: CD3DTexture::FinishLoad copies the image in or records the failure. It also reports whether the failure repeats the last one, judged by file size and fingerprint or an unchanged flag. This interface comment has to state that new contract.

The edge cases are DDS records, which have no image size and count as decoded by bytes read, and steps that threw without giving a reason. Tests should check that a new failure is logged once with its reason and an identical repeat is not.